Every test that opens the main window assembles the same scaffolding by hand. Each one builds a temporary directory, a settings file, a sheet backup folder, a fixed clock, a scripted file picker, message-box recorder and mail seams, then constructs MainDialog, calls OpenWindow and shows it. This boilerplate is copied across several test files, and in some it is spread over many unique_ptr members. The wiring drifts between copies and is tedious to keep in step. I want one shared way for a test to get a ready, shown main window over a sheet file with a chosen "today", with the recorded messages and mail seams still reachable for assertions.

In the report-dialog test, the case that opens the real window over a cp1250 sheet uses a class-level QTemporaryDir dir_ for the sheet path. It builds a ScriptedFilePicker, a FixedClock pinned to 10 February 2027, a Settings on fyn.ini and a SheetBackup under backups. It then wraps test::MailSeams around the settings and the fixture's boxes_, constructs MainDialog from mail.services(files, clock, backup), and calls OpenWindow and show. The crash-safety test, the desktop-handler test and the message-ways test repeat the same steps with small differences. The message-ways test puts settings in config/fyn.ini, and the desktop test hangs a ContactLog on mail.contactLog. It is the same wiring copied four times.

I'll use one helper, test::WindowSeams, built from the clock date. It owns the temp directory and the fakes, exposes path(name) for files in its directory and messages and mail as members, and returns a std::unique_ptr<MainDialog> from open(path) that is already opened and shown. Returning an owning pointer lets per-test fixtures keep it in window_ and reset it in cleanup. Single-function tests can bind a reference to it, because the dialog is not movable. I considered a test base class instead, but the tests use different fixture shapes, some with init/cleanup and some local. A plain object fits all of them.

In this file, the seams object has to be created before the sheet is written, because the path comes from seams.path. The final assertion moves from boxes_ to seams.messages. That is a real change: the window now reports into the helper's recorder rather than the fixture's. Checking that one recorder is empty is still the right assertion. dir_ and the QTemporaryDir include leave the fixture, along with FakeSeams, MailSeams, Settings and SheetBackup. I still need to check whether the fixture uses boxes_ elsewhere, probably for ReportDialog, so it stays. The desktop test must still set contactLog through seams_->mail before open(). Whether the message-ways test keeps its config/ subfolder for the ini depends on how the helper places settings, and I should check that.

No new test is needed. The existing ones must behave the same: the same dates, the same on-disk comparisons, and no unexpected message boxes.